Tool bar icons are picked by a single switch keyed on command ids in the icon file, separate from where each command is described. Now that commands are being defined as entries (menu text, prompt, tool tip, handler, checked state) grouped by area, every new command with a button means editing that distant switch too, and the two can drift apart. I want each command's entry to name its own icon directly, so a command is described in one place. The icon drawings must look exactly as they do now, including the XY/XZ/YZ plane and zoom in/out variants.

Today the icon file keeps everything in an anonymous namespace with `using enum CommandId`: the shared palette, small drawing helpers such as `PaintPage`, `PaintCube`, `PaintLetter`, `PaintPlane` and `PaintMagnifier`, one painter per button, and `FindPainter`, a switch that maps each id to a painter. The parametrised buttons are captureless lambdas inside that switch, for example the three view planes calling `PaintPlane` with different letters and the two zoom buttons calling `PaintMagnifier` with true or false. `MakeCommandIcon` looks up the painter, returns an empty `QIcon` if the id falls to the default case, and otherwise renders at `kToolBarIconSize`.

The trouble is that this switch is a second registry of commands. The new navigation command entries already carry menu text, prompt, tool tip, scope, a run function and a checked predicate; the icon is the one attribute still held elsewhere by id. I want the entry to have an `.icon` field that points straight at a painter, and the icon file to stop knowing about `CommandId` at all.

So I turn the anonymous namespace into a named `ToolBarIcons` namespace, which lets the entry files write `ToolBarIcons::PaintThreeD` and so on. Named-namespace functions get external linkage, so I mark the helpers that no entry should reference (`PaintPage`, `PaintCube`, `PaintLetter`, `PaintPlane`, `PaintMagnifier`) `static`, which keeps them file-local as before. The palette constants are namespace-scope `const` objects and so stay internal without change. The lambdas become named functions, `PaintViewXY`, `PaintViewXZ`, `PaintViewYZ`, `PaintZoomIn` and `PaintZoomOut`, that make the same calls with the same arguments, so their pixels don't change. I could have kept a lambda per entry in the command files, but then the choice of letters and the plus/minus flag would sit in command code instead of with the drawing, and a named function is simpler to point at from an initializer.

The switch and `MakeCommandIcon` go away, replaced by a function that takes a plain `void (*)(CIconCanvas&)` and renders it at `kToolBarIconSize`. It no longer has a lookup to fail, so it does not check for null; the empty-icon fallback becomes the caller's concern. Whoever builds the tool bar from entries probably has to skip entries whose `icon` is unset before calling it, and I need to check that path rather than assume it. The `using enum CommandId` line goes too, since nothing here names an id now.

Elsewhere, the header for this file has to declare the namespace and every painter the entries use, drop `MakeCommandIcon`, and declare the new render function. Any remaining caller of `MakeCommandIcon`, likely the main window's tool bar setup, moves to reading the entry's painter. The other command groups (file, edit, snap, textures, edit modes, about) need their entries to reference `PaintNew`, `PaintOpen`, `PaintSave`, `PaintCut`, `PaintCopy`, `PaintSnap`, `PaintTextures`, `PaintCornerMode`, `PaintFaceMode`, `PaintBrushMode`, `PaintEntityMode` and `PaintAbout`, so that no button loses its icon in the move.

For tests, the behaviour tests now run entries through a `CommandContext` instead of `HandleCommand` on the view, and those cover plane selection, flags, scrolling, zoom and edit modes. On the icon side, worth pinning down: every command that had a picture through the old switch still has a non-null `icon` in its entry, and rendering that painter gives a non-null icon at the tool bar size. A spot check that the XY and YZ plane icons differ would guard against wiring the wrong letters to a view.